Two fixes are needed in the main window. If the user cancels the device chooser when creating a document, no document window should appear; today an empty or half-set-up window is still created. On app exit, if the user keeps one document open (for example by cancelling its save prompt), the exit should stop there rather than go on asking about every other document.

CreateDocumentWindow builds a TsfrmKBM and goes straight on to set its help topic and size it, without checking whether construction finished. When the device chooser is cancelled, the window probably flags itself as discarded, and IsDiscarded reports that. So I check it right after construction, delete the window, and return nullptr. Every caller of CreateDocumentWindow then has to handle a null return, and I still need to go through them.

In closeEvent, mdiArea->closeAllSubWindows() tries to close every subwindow, even after one has refused. I loop over openSubWindows() myself, call close() on each, and on the first refusal I ignore the event and return. The existing empty-list check stays as a fallback. Tests should show that a cancelled chooser leaves no new subwindow, and that when one document refuses to close, later documents are never asked and the app keeps running.